The keystroke-table test reads as if it must list every key the editor knows. It repeats dozens of plain bindings (arrows, Home/End, Ctrl+C, Ctrl+Z, Del and the like) that the editor's own tests already press. The duplication makes the table tedious to keep in step and hides the cases only this test guards. I want the data rows cut down to a few representative keys, mainly alternate and unusual bindings. The header comment should say what the test covers: keys reaching their commands, shifted digits and Greek letters included, and no key listed twice.

Right now keysReachTheirCommands_data builds one row per binding through a small lambda that feeds the key, the modifiers and the expected command. The list runs from Up, Home and PgDn through the clipboard, undo and deletion keys to the marker digits. Most of those rows check something the editor's tests already exercise by pressing the keys and watching the result. Examples are plain navigation, Ctrl+V paste, Ctrl+Z undo, Backspace and Del. The header comment only promises "every listed key reaches its command, with no key listed twice". That wording pushes anyone editing the file toward adding yet another row for each binding.

Nothing is broken. The problem is scope. A second copy of the same mapping is more to update when a binding changes, and it buries the rows that carry real weight. Those are the alternate and modifier-heavy bindings. Shift+Ins pastes, and Alt+Backspace and Shift+Alt+Backspace undo and redo. The keypad Enter comes with KeypadModifier and must still break the line. Shift+Ctrl+PgDn and Shift+Down are selection moves, and the Ctrl and Shift+Ctrl digits reach the markers. As far as I know the editor's tests don't press these, so a wrong row for any of them would go unnoticed.

I could keep the full list as documentation of the table. But the table itself is the documentation, and a test that mirrors it row by row only proves the two copies agree. I'd rather keep a handful of representative rows and say plainly, in a short comment, that the editor's tests press many more. I keep Shift+Down, Shift+Ctrl+PgDn, Shift+Ins, Alt+Backspace, Shift+Alt+Backspace and keypad Enter. I also keep the marker digits Ctrl+0, Ctrl+7 (checked as ecGotoMarker0 + 7) and Shift+Ctrl+9. The rest of the data, for example the shifted digits and any Greek-letter rows, I leave as it is. The header should name those two groups explicitly, because they are the cases most likely to break with keyboard layouts and the least covered anywhere else.

Edge cases to keep in mind: the keypad Enter row must keep Qt::KeypadModifier, not none, or it silently tests the same thing as Return. The marker rows depend on arithmetic off ecGotoMarker0, so at least a middle digit stays alongside 0 and 9. Shift+Ctrl+9 goes to ecToggleMarker9, a different command family, so it stays too. The modifier constants none, shift, ctrl, alt, shiftCtrl and shiftAlt are still defined above the rows. Some of them may now be unused here, and the compiler may warn about that. I'll check, and either drop them or leave them if other rows further down still use them.

The "no key is listed twice" check probably walks the whole table rather than these rows, so trimming the data shouldn't weaken it. I still need to confirm that it doesn't read the data rows. The same pruning of duplicated assertions is happening in the neighbouring editor and highlighter tests. So this fits a wider cleanup and needs no change to the table code itself.

After the change the test should still pin down a few things. Each remaining key-and-modifier pair maps to exactly its command. The alternate bindings agree with the primary ones: Shift+Ins with paste, Alt+Backspace with undo, Shift+Alt+Backspace with redo. Keypad Enter reaches ecLineBreak. Digit keys with Ctrl and Shift+Ctrl land on the right marker commands. Running the suite should show fewer data rows and no failures.